`globe-world check` only reports a refused world on stderr. When someone starts it from a desktop menu there is no terminal, so they never learn why their world does not open. With `--gui`, and when a display is present, check should also show the problems in a message box. Every other command must keep working on machines without a display. Separately, Qt offers `--help-all` next to `--help`, but it is not treated as a help request; it should print the same help. The exit status codes should also be listed in the top-level help.

Right now `loadAcceptedWorld` loads the folder, prints its problems on stderr and returns only a bool. A caller that wants to show those problems somewhere else, such as a message box, never gets the list. `CommandLine::loadWorld` sets `*status` to `ExitRefused` first, then loads the world, then runs the private `chooseLevels` when level options were added. So check cannot load the world, gather the load problems and the mesh problems into one list, and only afterwards handle `--levels`/`--demo`. Help is also recognised only through `isSet("help")`, so `--help-all` slips past both the command parser and the top-level one.

My plan is to split the loader. `loadWorldProblems` returns the problems: the "no such folder" line, or `worldProblems()` after `loadWorldFrom`. `loadAcceptedWorld` becomes a thin wrapper that prints them and returns whether the list is empty, so its existing callers keep their behaviour. I will turn `chooseLevels` into a public `applyLevelOptions(int *status)` that owns its status handling. It returns success at once when there are no level options, sets `ExitRefused` while the levels are read, and sets `ExitSuccess` only at the end. `loadWorld` then sets `ExitRefused` itself only when loading fails and delegates the rest, so its outcome for other commands should stay the same. A shared `helpAsked` covering both spellings lets `main` and `CommandLine::parse` agree on what counts as a help request.

In check, level options now run after the mesh checks, so a refused world is reported before any level error. The `--gui` path must never block a test. A box appears only for a refused world, and only when a QApplication exists. Tests should pin down three things: `check --gui` on a good world exits 0 with its summary, `--help-all` at the top level shows the exit-status text, and `check --help-all` lists `--gui`.